Loading a feature file often asks the point index for a name, misses, and then adds that same name. Today the add probes the table again from scratch, so every new point costs two probes. I want an add that follows a missed lookup of the same name to use the place that lookup stopped at. Correctness must not change: a name is never stored twice, and every name stays findable at its own record, even when a batch insert, a reserve that grows the table, or other adds happen between the miss and the add.

A miss on an open-addressed table already ends at the slot where a fresh insert of that name would go. The add then walks the same chain again to find it. The cheap fix is to have the index remember the key and the slot of its last miss, and let the insert take that slot when the key matches. The risk is the hint going stale. Anything that writes to the table or rebuilds it can make the remembered slot wrong: it may now hold another name, the name may already be present, or the slot may belong to an old array.

The alternative is to have callers keep a probe handle and pass it back. That would spread the idea through every caller, the feature store among them, and they would then have to reason about staleness themselves. I would rather keep the hint inside the index and drop it on every change to the table. That means single inserts, the batch insert in insertAll, reserve and any growth. Then insert takes the hint only while nothing has changed since the miss. I still need to check each path that writes to the table and make sure all of them clear the hint, growth on insert included.

The test has to force each case. Adding the same name twice must reject the second add. A batch that adds the missed name itself must make the later single insert report a duplicate. For a batch of other names into a table that does not grow, I run 100 rounds with six names each, since one of them will often land on the remembered slot. The missed name must still be added and found at record 7. After reserve(100000), both names must keep their record indices.

Finally, I interleave a miss on one name, an add of a different name, and then the add of the missed one, for 3000 rounds. This crosses every growth threshold on the way. At the end every name must resolve to its exact position. At the feature-store level I also pin that each point is found where it was added, whatever the order of lookups, and that adding a name just asked for stores it once.